The tray icon code and the status notifier item code keep their D-Bus names (the watcher service name and the item's object path) in namespace-scope QString constants. Those objects are built before main and torn down at exit, so their lifetime depends on static initialisation and destruction order. The names should come without any non-trivial global object, and the tray's behaviour must stay exactly as it is.

Today `kStatusWatcher` is a global const QString built from QStringLiteral. It is used twice: once as the service the QDBusServiceWatcher follows for owner changes, and once for the initial `isServiceRegistered` check that sets `statusHost_`. Any code that runs during static initialisation or shutdown, for example another global's constructor or destructor, could touch that QString before it exists or after it has been destroyed. The companion file has the same pattern with `kItemPath`, which is used for `registerObject` and `unregisterObject`, including in the item's destructor. I plan to change both in the same way.

I am replacing each constant with a small function that returns the QStringLiteral. That costs no allocation, because the literal's data is static, and it leaves nothing for the runtime to construct or destroy. A function-local static QString would still have a destructor that runs at exit. A QLatin1String would have to be converted to a QString at every call, since the D-Bus calls take a QString. The strings themselves do not change, so the tray and item behaviour should be identical. The existing tray and item tests should pass without any edits. The main thing to confirm is that the watcher still follows the same service name and the item still registers and unregisters at the same path.